A new batch command is coming that generates many randomized ROMs in one run. It needs to accept the same --difficulty, --mode and --options settings as randomize, with the same accepted names, defaults and help text. Today those options are defined only inside the randomize command's setup, so a second command would have to copy them and could drift out of step.

Right now AddRandomizeCommand declares --difficulty, --mode and --options itself. The first two are checked with CLI::IsMember against a list built by a small NameList template that lives in that command's file. The batch command (AddBatchCommand, which RunProgram will dispatch to) has to describe runs with exactly the same form settings. Duplicating three option declarations invites mismatched help strings or validator lists. I'll move them into one function, AddFormOptions(CLI::App&, RandomizeArgs&), in randomize_arguments, the place that already turns RandomizeArgs into RunOptions through OptionsFromArguments. NameList moves into that file's anonymous namespace with it, which means adding the CLI, array, string and vector includes. The randomize command then calls AddFormOptions(*cmd, args) between --seed and --code, so option order and help output probably stay as they are. Batch will presumably fill a RandomizeArgs the same way.

The header has to declare AddFormOptions, and the randomize command file's copy of NameList goes away. A test should show that randomize accepts and rejects the same difficulty and mode names as before and keeps the same defaults in its help text. Ideally it also checks that an app built only with AddFormOptions parses --options digits into optionDigits.